The start-up test for a parameter file that another program is still writing does not model a real slow copy. It writes half the file and then goes quiet until the window comes. A file that stays still for the settle time is, by design, judged damaged and kept aside, so the test depends on how fast the window appears. The test should feed the file a little at a time, so it is never still for the settle time, and still require that the file is taken once whole. Also, a file judged while "Calculate" writes should not produce a message in the window.

Today the test opens quakeloom00.cfg, writes half of the user's parameters, starts the program and waits in display_.NewWindow for the window. Only then does it write the rest. The stated intent is that nothing is kept aside or renamed. But the program's rule is that a file which has stayed as it is for the settle time and is damaged gets a copy kept aside. A long pause before the window is exactly that case, so the test's outcome depends on timing, not on the behaviour it means to check. What I want to model is a slow copy that keeps growing. The new comment puts that as "never still for 5 s".

So the waiting loop changes. Until the window is found, the test polls display_.Windows(title_) through display_.Until with a one-second limit, then appends one byte and counts it. It leaves the loop once the window is found, once only one byte would remain, or once the program stops running. One more byte is written even on the pass that finds the window, and at least one byte is always left for the final write. The later ASSERT_FALSE(window.empty()) prints the program output if the program exits or the bytes run out first. The final write then sends users.size() minus done, not the fixed second half.

On the program side, WriteConfigFile may start a settle when the file is not the one already judged and copied. StartConfigSettle currently calls JudgeConfigFile(true) unless a settle is already running, which would tell the user in the window in the middle of a "Calculate". I am giving StartConfigSettle a tell parameter that defaults to true, so start-up keeps its message, and passing false from WriteConfigFile. The test should pin down three things: the report lands in the folder the file names, no copy is kept aside, and the user's file is left as it is at the end.